When an empty file is refused, its "File …: it is empty." line is meant to lead that failure, so a display with room for one line, such as the status line, shows it. That mark has to stay with the one failure it belongs to. If the line is not shown (output off), or is refused where no window command runs (a start-up command file), it must not lead anything. In particular, a later failing menu command must show its own error on the status line, not the empty file's line.

NKPrintFileProblem prints the reason that NKInputFileProblem gives as an error line. For an empty file, that line is marked as the one that leads the failure, while other reasons, such as a folder, are not marked. My worry is that the lead mark is probably set or remembered even when nothing is printed. One case is output switched off with NKToggleMessageOutput(false). Another is an empty file opened through a start-up command file, where no command from the window is collecting errors for the status line. A mark like that can outlive its failure and attach to the next one. So the next failing command, for example a recent file that is missing, would show "it is empty" instead of "Unable to open file for reading: …". The mark should follow the line itself and exist only while the line is actually emitted. It should not be pending state that waits for the next failure to pick it up.

I want tests on two levels. At the file level, I check three cases through MessageCapture. An empty file with output on gives exactly one line, at NK_MSG_ERROR, marked as leading. A folder gives its "it is a folder." line at NK_MSG_ERROR, not marked. An empty file with output off gives no text and no lines, so nothing can lead. At the window level, I check that neither the start-up file nor output-off route puts "it is empty" on the status line. After each of those, a failing recent-file command must show its own first error on the status line. The code that owns the status-line scope still needs a look.